The Windows input code implements the layer's whole mouse API itself (InputCreate, MouseCreate, MouseAcquire, MouseRead and the rest), with its own argument checks and bookkeeping, while the SDL back end keeps its own copy of the same logic. The two back ends can drift apart in how they check call order, report errors and return mouse state. The shared core cannot inject failures into these steps either. I want the public mouse and key calls to behave the same on every back end, with Windows only supplying the DirectInput work underneath.

Today most public calls in this file do two jobs. They check the caller's order of calls, for example MouseCreate refusing when state.DInput is null, and they drive DirectInput. InputCreate makes the IDirectInput object. MouseCreate makes the system mouse device. The cooperative level, the data format and Acquire each get their own call. MouseRead pumps messages, calls GetDeviceState, retries once after DIERR_INPUTLOST or DIERR_NOTACQUIRED, and copies lX, lY, lZ and the button bytes into the caller's MouseState. The flag state.MouseAcquired lives in the Win32 state. The SDL side has its own equivalents, such as state.Motion.Buttons and its own MouseAcquired, so the rules are written twice.

I am moving the public calls into a shared core input file. It tracks Input, Mouse and MouseAcquired in core flags, checks order with Need, and has a Failing hook per step. This back end then keeps only what DirectInput needs. backend::OpenInput does all of the setup at once: create the object, create the mouse, set the cooperative level with DISCL_NONEXCLUSIVE | DISCL_BACKGROUND, and set c_dfDIMouse. backend::CloseInput unacquires and releases both objects. backend::CaptureMouse acquires or unacquires. Reading turns into feeding. win32::detail::ReadMouse runs while captured, keeps the one-time re-acquire retry, and passes motion and the four buttons to core::FeedMouseMotion and core::FeedMouseButton. On failure it records the result text and calls core::FeedMouseFailure. I prefer one OpenInput over keeping five separate back-end steps. The separate steps only mirror DirectInput's shape, SDL has nothing that matches them, and the core can still fail each one on its own for tests.

A file-local Failed helper handles a failure partway through OpenInput. It sets the error text and releases both Mouse and DInput, so a failed InputCreate leaves nothing half-built and a retry starts clean. The two creation failures null their pointer first, as before. State.MouseAcquired becomes state.Captured, and CloseInput clears it.

There are edge cases. SetCooperativeLevel now runs at InputCreate time and uses state.Window, not at the later MouseSetCooperativeLevel call. I need to check that the window exists before the game calls InputCreate. Motion now builds up in the core between reads, and core MouseRead clears X, Y and Z after each read. That fits DirectInput, because each GetDeviceState reports the movement since the previous call, so summing over several pumps, including those from KeyDown, keeps every count. A read failure surfaces exactly once: the next MouseRead returns false and clears the flag. Only buttons 0 to 3 are fed, which matches the four bytes of c_dfDIMouse.

Other work follows from this. The Win32 Pump has to call win32::detail::ReadMouse, and win32_api.h probably needs that declaration plus the Captured rename. backend.h must declare OpenInput, CloseInput and CaptureMouse. The SDL back end needs the same split: feeding keys and buttons through the core, and using state.Captured for relative mode. Anything else that reads state.MouseAcquired needs a look.

Tests should cover these points. Each step fails under its Failing hook. MouseCreate before InputCreate fails with "no input device", and MouseRead before MouseAcquire fails. Fed motion sums over several pumps and returns to zero after a read. Buttons come back as 0x80 or 0. A fed failure makes one MouseRead return false, and the next read succeeds. InputRelease after a partial setup leaves the flags clear, so InputCreate can run again.